The main window's view commands do nothing yet. Working view, print view, full-score view and single-part view should each switch how the active score window shows its notes, but right now the menu entries have no effect. The "Seitenregister oben" switch (page tabs on top) has a similar problem. Toggling it stores the setting but changes nothing on screen. Newly opened score windows also ignore it. The view commands should act on the active score window. The page-tab position should follow the setting at once, in every open score window and in every window opened later.

Today `TMainform::Ausfuehren` dispatches on `TBefehl`, and any command it does not know falls into `default` and does nothing. The four view commands are being added to the `TBefehl` enum, so `Ausfuehren` needs cases for them. For checkable settings switches, `BaueAktion` connects `toggled` to a lambda that only writes `einstellungen_.Optionen().*schalter = an`. Nothing ever pushes the value out to the windows. The score form is gaining a page tab bar with `SetzeSeitenregisterOben`, so the main window is the obvious place to call it.

For the view commands I route all four cases to a single `Ansicht(befehl)` helper rather than spreading the logic inside the switch. It takes `AktivesNotenfenster()` and returns early if there is no form or the form has no composition. Then it maps the commands onto the window logic. Arbeitsansicht and Druckansicht call `SetArbeitsansicht(true/false)`. Partituransicht and Einzelstimmansicht call `SetEinzelstimme(false/true)`. The window logic type `TNotenfenster` is reached through `form->GetFenster()`, so this file needs the Notenfenster header included. I do not keep any view state in the main window, because each score window owns its own view and the active one is the target.

For the settings, I could special-case `SeitenregisterOben` inside the toggle lambda. I prefer a general `OptionenAnwenden()` that the lambda calls after writing any switch, so later switches that affect open windows have one obvious place to go. For now it loops over `Notenfenster()` and calls `SetzeSeitenregisterOben` with the current value. Calling it for unrelated switches is harmless; it just reapplies the same value. Windows opened after the toggle also have to respect the setting, so `ErzeugeMDIForm` should call `SetzeSeitenregisterOben` right after the form is set up, before it is added to the MDI area.

There are a few edge cases. A view command with no active score window, or with a form that has no composition, must be a quiet no-op and must not crash. The toggle lambda runs while actions are being built only if `setChecked` emits `toggled`. Here `setChecked` is called before the connect, so no early call happens during construction. I should still check that `Notenfenster()` is safe to call whenever the toggle can fire.

A test should set `SeitenregisterOben` to true, open a form through `ErzeugeMDIForm`, and trigger each view action. After each trigger it checks `GetArbeitsansicht` and `GetEinzelstimme` on that form's window. It should also check that the page tab bar starts as `RoundedNorth`. Then it triggers the "Seitenregister oben" action and confirms the setting flips to false and the tab bar becomes `RoundedSouth`. That pins down both the initial apply at creation and the live update.